The DHCPv6 thread state still carries a "no database" mode. Without a provider its session, finders and definition loading are skipped or throw at the point of use. Every DHCPv6 thread should now always run against a real database. The tests, which currently run on a host with no database, should exercise that real path.

Today CDHCP6TLS keeps its session behind the CIDHCP6Session interface. It builds the prst session, the policy finder and the pool and pending finders only when a dynamic_cast to CDHCP6DBSession succeeds. Each accessor guards with a "No database provider is open." throw. I am making the session a CDHCP6DBSession outright. init() will always build the finders, so the accessors become plain dereferences and the null-session class goes away. As a result, a host without a database provider can no longer run these fixtures. CRecordingController probably has no provider, so the handler-thread fixture's default Host becomes CSQLiteController. The comment will say that unparameterised fixtures run on SQLite.

Several other fixtures also need an open provider before init(). The engine, TLS and server fixtures switch hosts, and the TLS and server fixtures call host.plugins().openPlugins() in SetUp. I still need to check that the handler fixture opens plug-ins before init(). Tests should confirm that init() now produces usable finders and that the global policies are created by the master thread.